Forms can let the user pick a client or an employee through the plugged-in search dialog and get back its code and name. Suppliers have no such pick, so supplier fields have to be filled in by hand. They should offer the same search-and-pick flow.

Today this helper file offers podeEscolherCliente/escolherClienteCodigoNome and the employee pair. Each checks whether a search is plugged in through ganchos(). The client pick also needs formBanco(). The picker returns a code and name through out-parameters, and the header says they are left alone when nothing is picked. Suppliers have no counterpart. I'll add one that follows the client pattern, since a supplier pick probably also reads from the shared data form. It calls ganchos().escolherFornecedor(pai), then reads FOR_CODIGO and FOR_NOME from formBanco()->qFornecedores.

I'm not writing a generic picker, because the hooks and datasets are separate per entity and the two existing functions already differ. There are a few edge cases. A missing hook or missing formBanco() returns false without touching the outputs. So does a cancelled dialog or an empty dataset. A non-positive code returns false. But by that point *codigo and *nome are already written, which doesn't match the header comment and needs a look. The header also needs both declarations. Tests should cover each false path, and a normal pick that returns the right code and name.